The victory banner constant in the string table is the only entry that is wrapped onto two lines. All its neighbours fit on a single line. It should be written on one line like the others, so the table reads uniformly and is easier to scan and grep. The text must stay exactly the same.

The table of `inline constexpr std::string_view` constants for the banners and captions puts each declaration on one line. The exception is `kVictoryBanner`, whose initializer sits on a continuation line. This looks like a formatter wrapping it when the column limit was tighter. `kCreatorCredit`, just below it, is comparable in length and is already on one line. That suggests the current line limit allows the joined form, though I still need to check the project's formatter configuration so the tool doesn't split it again.

This is a purely cosmetic fix. The string literal stays byte-for-byte identical, so the banner shown on victory does not change, and neither do `kBannerColour` or the other banners. I'm only joining the lines, not reflowing the whole table, to keep the change small. No test is needed beyond confirming that the build succeeds. If there is a formatting check, it should pass with the joined line.